The source tree has no consistent layout. Trailing comments sit after varying runs of spaces: some hand-aligned into columns, some a single space off, some pushed far right. Long declarations are wrapped by hand at different widths. Every edit therefore drags in whitespace churn, and reviews mix layout noise with real changes. I want the whole project, including the simulated map-service server's public header, laid out the way one shared formatter configuration would lay it out. Re-running the formatter should then produce nothing, and layout should stop being a review topic. Behaviour must not change at all.

Right now this header declares `Place`, `Request`, `FaultKind`, `Fault` and the `Server` interface with hand-placed trailing comments. In `Place`, `address`, `confidence` and `adcode` each have their comment after a different-width gap, chosen so the three comments line up in one column. The `Request` fields and the `FaultKind` enumerators are aligned, but to columns picked by eye. So are the `Fault` members, while the `addPlace` comment sits one column left of the `clearPlaces` and `pushFault` ones, and those columns sit wider than the longest entry needs. Nothing is wrong functionally. The problem is that nobody can reproduce the layout, so each touch reshuffles it.

The cause is that there is no agreed formatter setup, and I'm fixing that by applying one for the whole project rather than hand-tidying this file. The other files being reformatted in the same pass follow the same rules, which I can see in them. Trailing comments get a single space before `//`. Runs of consecutive commented lines are aligned to the longest line in the run. Long signatures such as `applyFault`, `staticMapPng` and the `redirect` location expression are re-wrapped to fill a wider line. A one-line inline function like `formContentType` gets expanded to a normal body. Doing it by hand would only recreate today's state. Agreeing on the tool's output means the layout can be checked mechanically.

For this header the visible effect is small. A `Place` comment whose neighbours have no comment gets one space. The `Request` block is re-aligned to the column just past its longest declaration, `std::multimap<std::string, std::string> headers;`. The `FaultKind` enumerators and the two `Fault` members close up to their tightest common column. The `addPlace`/`clearPlaces` pair closes up to its tightest common column, and `pushFault`, set apart by a blank line, gets one space. I'm touching only whitespace. No comment text changes, and no declaration, default value such as `confidence = 80`, `cityCode = 131` or `delayMs = 15000`, or member order moves. So the layout of the structs and the server's control protocol stay exactly as they are.

One edge case is a run broken by an uncommented line. In `Place`, `lng`, `lat` and `precise` separate `address` from `confidence`, so those comments are aligned independently and each ends up one space after its code. Another is very long comment lines in `Request`. Those may now run past the wrap width, and the formatter leaves comment text alone rather than breaking it, which I accept.

Since nothing semantic changes, the check is that everything builds and the existing tests still pass. Beyond that, running the formatter over the tree again should leave every file untouched. Ideally that check goes into CI so the layout can't drift back.